Saving the two pictures, dn1.bmp and dn2.bmp, is not atomic. If the second file fails, for example because it is read-only, the first has already been overwritten. That leaves a new polar picture next to a stale rectangular one. The pair should be saved whole or not at all.

Right now SavePictures calls SavePicture twice, once for dn1.bmp and once for dn2.bmp. Each call goes through SaveFileContents, and the first failure stops the save, but by then dn1.bmp is already replaced. The header comment even says so. PicturePairWriter::save has the same sequential pattern. The cure is to encode both images first and hand them to SaveFiles together, so that both take their places or, with the error of the first that failed, neither does. I'm building byte-string paths with JoinPath, so I add a QByteArray-directory overload and keep the QString one as a thin wrapper through QFile::encodeName. The file-name stems become constants, kPolarPictureName and kRectPictureName, so the sweep code and PicturePairFiles share them instead of repeating "dn1" and "dn2".

A surface without pixels still writes nothing; it is simply left out of the list. The existing read-only test has to flip. When dn2.bmp is read-only, dn1.bmp must not appear, and a dn1.bmp that already exists must keep its old contents. The error message should stay "Cannot create file dn2.bmp", and no temporaries should be left behind.